On POSIX, the single-instance check reports failures unlike the rest of the app. Its messages are a bare file name plus the C library's English error text, and the check on the lock folder's permissions is worded only in Japanese. Failures here should read like the other system errors: a message for the user, and the technical detail beside it. Both the Windows and POSIX versions also free their handle or descriptor by hand on each path out. That is easy to get wrong as these paths change, so it should be made hard to leak.

Today the POSIX `SingleInstance` keeps a raw descriptor in `Hold`, whose destructor closes it if it is not -1. In `acquire`, `open` returns a plain int. When `flock` fails, the code saves `errno`, calls `close` by hand, and then returns either `false` for `EWOULDBLOCK` or an error. Most messages come from a local `reasonFor` that joins the path and `std::strerror`. That gives one English-only string. It cannot carry a message for the user separately from the system's reason. The folder-permission check in `lockFolder` goes the other way: it is Japanese only.

I want the descriptor to have a single owner from the moment `open` returns. I will use an `OwnedFd` from `util/ownedfd_posix.h`, the same wrapper the POSIX save-file code now uses. `Hold` then shrinks to that one member. The early returns no longer need a `close`, because the wrapper's destructor runs on them. A successful lock is moved into `m_hold->lockFile`. I could keep the hand-written destructor and close by hand in `acquire`, but each new exit would then be one more chance to leak. The Windows side gets the same treatment with `OwnedHandle`. For messages, `reasonFor` goes away in favour of the shared `systemError`, which takes the path with either an errno or a `std::error_code`. The permission message becomes a two-text `Error`: the Japanese sentence, now ending in "。", plus an English detail. This matches how the Windows mutex failure now pairs a Japanese message with `systemMessage`. With `<cstring>` no longer needed, its include goes too.

There are some edge cases. `errno` has to be read before anything else can change it. In the `flock` path it is already copied into `error` first, and the wrapper only closes when `acquire` returns, after that copy. The `temp_directory_path` failure passes its `error_code` straight through rather than `.message()`. I also need to check that `OwnedFd`'s truth test treats -1 as empty, and that move-assigning into an already-held `Hold` closes the old descriptor. If `acquire` is ever called twice, that second point matters. `O_CLOEXEC` and `O_NOFOLLOW` stay on the `open`, so the emulator still cannot inherit the lock.

A test should pin down four things. First, that `acquire` returns true once. Second, that a second `SingleInstance` in the same display session gets `false` while the first is alive, and that the lock frees when the first is destroyed. Third, that a refused lock leaves no descriptor open. Fourth, that a group- or world-writable lock folder yields an error carrying both the user text and the English detail.